Opening a verified part as a ZIP archive is slow when the archive holds many entries. The reader walks the central directory and each entry's local header in reads of a few dozen bytes. Each of those reads reaches the part's descriptor as a separate system read, so an archive of two thousand entries costs thousands of reads just to open. Opening should take a handful of reads no matter how many entries there are. The bytes handed to the reader and the way read failures are reported must stay exactly as they are now.

Today the `Fonte` behind our libzip source holds only the descriptor, the part's size, a position and an error. On `ZIP_SOURCE_READ` it clamps the request to what is left of the part. It then calls `plataforma::ler_em` for exactly that many bytes at the current position. Nothing is cached, so every tiny header read libzip makes is its own system call.

I'll keep a window per `Fonte`. It is a byte vector and the offset where it starts. A short read is served from the window when the range lies wholly inside it. Otherwise the window is refilled from the current position with up to 64 KiB, capped by what remains of the part. I'll make reads of 4096 bytes or more skip the window and go straight to `ler_em`. Entry data would only be copied twice through the window, and those reads are already large. Caching every read, or mapping the whole part, would also work, but a small bounded buffer does the job and adds little memory. Each part probably gets its own `Fonte`, so the window is not shared when components are proved on parallel threads; that needs a check.

Edge cases matter here. `ZIP_SOURCE_OPEN` resets the position, and it must also clear the window. I won't clear on seek, because the window is keyed by offset. A failed refill clears the window and returns the error unchanged, so `zip_error_set` still reports `ZIP_ER_READ` with the system code. The early return when `pedir` is zero means a refill always starts strictly before the end of the part. The refill keeps only the bytes actually read. If the window ends up shorter than the request, I return fewer bytes, which libzip already handles. A zero-byte fill yields zero, the same as end of file.

Tests should check these points:
- Short reads through the window return the same bytes as direct reads.
- A read that crosses the end of the window triggers a refill.
- Reads of 4096 bytes or more bypass the window.
- Reopening drops the window.
- Parts smaller than the window work, and so does reading up to the exact end.
- A failing read still surfaces as a read error.

An archive with many entries should also open and list them correctly.